Large station logs are slow and heavy to hold in the log session. Every line is kept as a separate view into the loaded bytes. The list has to be patched line by line whenever an in-place append makes the buffer move. The check for "every line ends in CR LF" also walks the whole list on every append. For big logs this costs memory and time on each load, write and append. The session should keep its line positions in a cheaper form that survives the buffer moving. Loading, scanning for malformed lines, rewriting and appending must behave exactly as they do now.

Today LogSession keeps m_lines, and Loaded::lines, as a QList<QByteArrayView> built by Cp1252::lineViews over the content. Each view carries a pointer into m_content. So append has to remember constData() before appendInPlace and, if the buffer moved, shift every view by the difference. It then builds the new last view by hand from the end of the content, minus two bytes for CR LF and the line's size. endsEveryLineWithCrLf sums each line's size plus two and compares the total with the content size. Every one of these steps depends on the data being a list of raw views, and the shifting and the summing each touch every line.

I want one small type that owns the line index and knows how to answer these questions itself. It needs a few operations. It must build from content for scan, and build from content plus the rewriter's written lines in takeWritten. It needs size() and at(i) for the malformed scan, and views() so setKnown still gets the view list the rewriter expects. It needs rebase(content) after an append, appendLast(content, length) for the new line, and endsEveryLineWithCrLf(content). The session and Loaded switch their member type to it. I'd rather not keep patching views in LogSession: the pointer arithmetic belongs with whatever stores the positions. If the index probably holds offsets rather than pointers, rebasing becomes cheap or trivial, and can be called unconditionally.

Edge cases include an append that does not move the buffer: rebase must then be harmless. An append that fails, or that is not done, must leave the index matching the unchanged content. The last line is the one just written, sitting before the final CR LF. A file whose last line has no ending, or uses LF alone, must still fail the CR LF check, so append keeps falling back to the full rewrite.

Tests should pin down several things. The line count and each at(i) must equal the old views for mixed CRLF/LF content and for content without a final newline. After appendInPlace with a forced reallocation, every line must still read correctly. The appended line must equal the input, and the CR LF check must give the same answers as the old summing code. views() must round-trip into the rewriter's setKnown unchanged.